When a queued order request reaches the front after the user's login has ended, it still goes out. That happens when a handler of the previous request's completion event logs out, logs in again or shuts down. Such requests should instead be refused with "No response", the same way a shutdown ends them, so that no work is sent for a login that is gone.

Today the order service's Start builds a FQueuedOrderRequest with a serial, the pending kind/user/order triple, verb and body, and appends it to the queue. ProcessNextRequest pops the front entry and sends it, without asking whether the login it was queued under is still the current one. If a handler of the previous request's completion event logs out, logs in again or shuts down, the next queued request still goes out under a login that no longer holds. A user id comparison alone would not catch a re-login of the same account.

I will capture the owner at queue time through the shared work-owner type, built from the subsystem identity and the user. I will keep it on the queued request. When it is dequeued, an owner that no longer holds gets the same "No response" refusal a shutdown gives, and the loop moves on to the next entry. Other services are getting the same owner check, and the driver tests now expect a chain to end after the step that is in flight.